Floating combat numbers over agents come out wrong. The number labels read the kind from word 1 of the record and the signed number from word 9, with the other agent in word 8. A plain combat number, though, is posted with the value in word 1 and the kind in word 9, so the label gets them swapped. Plain and skill numbers should both produce records the labels read correctly: kind, other agent and number in their places, and a skill's icon and mode where they belong. A test should guard this.

Today AvViewPostCombat takes (kind, other, value) and builds its AvFloatEvent with value in word1 and kind in words[6]. That is the reverse of what the number label reads. AvViewPostSkill places its fields the way the label expects, with amount in word1 and value in words[6], but its parameter names hide that: "amount" is really the kind and "value" is the number. I will make both functions take (number, other, kind) in the same order, so plain and skill calls look alike. Both will put kind in word1, other in words[5] and number in words[6]. I could swap only the record fields and keep the old parameter order, but the two calls would then still disagree, and I think that mismatch is how the bug got in. Every existing caller of AvViewPostCombat probably passes (kind, other, value), so each one still needs a look and reordering. A layout static_assert against AtModelRecord, on the label side, can tie the record to the label's creation record.

The test registers a broadcast listener on kAvEventPostCombat and copies each AvFloatEvent it receives. It sets up a view with agent id 7, puts the camera 100 units away and sets the opacity to 255, so CanPost lets the record through. It runs a table of cases: a plain negative damage number, a plain number of kind 1, a skill's negative damage, and a skill's number of kind 2.

For each case the test checks that exactly one event arrives and that its agent, kind (word1), other agent (words[5]) and number (words[6]) are right. The number is compared through an int32_t cast, so negative values must survive as signed. For skills it also checks the icon (words[3]) is the skill id and the mode (words[4]) is 1. That mode depends on AvGetStatusValue() being false in the test setup, which I should confirm. Plain numbers must have 0 in both of those words. The test clears the shared vector and unregisters the listener at the end so later tests are not affected.